The stocktake code reads item and bill states as bare numbers, and each place writes its own test. One query says "State < 4" for an item still on the books. Another says "State >= 4" for one written off. The C++ side says "state >= 2" for an item not in use. A hand-written CASE turns 2, 3 and 4 into the notes 已借出, 正在维修 and 已销账. New bills are drafted with State 0. These copies can drift apart from each other and from the rest of the program. The stocktake should share the program's one meaning of each state, in SQL and in C++ alike.

Today the stocktake module works with item states as literals in several places. When a stocktake opens, its items come from Asset with "State < 4". The counts query and the misplaced list use "a.State < 4" to pick scans of items on the books. The unknown list uses "a.State >= 4" for items written off. The scan check uses "item->state < 4" to tell a misplaced item from an unknown one. The list note is a CASE that spells out 2, 3 and 4. On the C++ side, planTransfers and planWriteOffs skip items with "state >= 2". The draft transfers and write-offs set their bill State to 0. Each of these is correct only while the numbering stays as it is, and nothing ties the SQL tests to the C++ tests.

The need is one place that says what a state means. I will use the shared state definitions the other modules are moving to and include data/states.h here. The C++ checks become ItemState::onBooks and ItemState::inUse. The SQL fragments come from ItemState::onBooksSql, writtenOffSql and noteSql, each given the column expression, such as "State" in the insert and "a.State" in the joined queries. The two bill drafts take BillState::Untallied instead of 0. I could keep the literals and add a comment, or define local constants in this file. Either way the SQL and the C++ would still be two separate statements of the same rule. Having the SQL built by the same definitions as the C++ test is what makes them agree.

The placeholders need care. In the counts query, %1 is already used twice for expectedSql, so the on-books test goes in as %2 and the arguments must follow that order. In the misplaced list, %1 and %2 are the note and expectedSql, so the on-books fragment becomes %3. In the unknown list, the written-off test slots into "(a.Id is null or %2)". The Id check has to stay there, because a left join with no asset gives a null State, and that should still count as unknown.

The edge cases are an empty State and a number that no state has. A null State fails "State < 4" in SQL, so the open and counts queries already leave such rows out. The shared fragments must keep that: an empty State should be neither in use, nor on the books, nor written off, and should carry no note. I also have to keep the unknown list and the misplaced list complementary for real states. An item that is not on the books has to count as written off, so each scanned asset lands in exactly one list. The write-off planner still checks "state < 0" on its own, because that marks an item already gone from the register, not a state value.

Other code is changing alongside this. The tally code takes the same constants, and its bill-state update builds its IN list through stateInSql. The bill queries compare against BillState::Returned instead of 3 and name states through a function instead of a four-entry array. ItemLookup::notPickableReason is still used here for the notes, so I should check that it reads states the same way.

A test should insert one Asset for every state from InUse to one past Highest, plus one with an empty State. It should then compare each SQL fragment's answer row by row with the C++ function for that state: the note, in use, on the books, written off, and a stateInSql set. It should also check that each state's name reads back through fromName, that the note is empty exactly for states in use, and that an unknown name such as 报废 gives nothing.